The names test suite still includes the platform wildcard header and runs a wildcard-matching test, but wildcard matching is no longer something this part of the code should cover. The naming tests should test naming only and not depend on the wildcard code.

Right now this test file includes platform/wildcard.h and defines Names.Wildcards. That test reads rows from wildcard.txt, three columns per row, and checks MatchWildcard against the expected "1" or other flag. It also checks that a pattern of 30 stars followed by "b" does not match 5000 'a' characters, which guards against exponential backtracking. None of the other Names tests use the wildcard code, so this test and the include are the only tie between the naming suite and that module.

I am removing the test and the include together. Leaving the include in would keep a dependency the file no longer uses. The rest of the file stays as it is. The wildcard.txt table will probably have no reader after this, so it needs a look to either delete it or move it. If MatchWildcard stays in the project, its table cases and the backtracking check should live in a test next to the wildcard code rather than be lost. I also need to check that the build and test data lists no longer point at anything that has gone.